Quitting while the page is still writing the user's work is not handled well. The quit cannot tell whether a project save, an export or a field-package write is still running, so it may end the program mid-write. It could also end up waiting for a save that will never finish. A slow pellix call blocks the main thread, and closing the workspace can be held up waiting for its reply. Folder listings also drop files whose names are not UTF-8 text, and nobody is told.

The wanted outcome is that the quit knows which user-file saves are still running and learns, on the main thread, when each one ends and whether it failed. A dropped save must count as ended. Pellix work must not hold up the program's end. The desktop should be told which files a folder listing left out.

Today `handle` looks a command up in `commandTable`. A file command goes to `runOnFileWorker`, which queues it on `BridgeFileWork` and answers on the main thread only while the router's `lifetime_` is still alive. Nothing records that a save is running, so the quit has no question to ask. `appleCall` is a plain synchronous handler that calls `appleSidecar_->call` on the main thread. The destructor is defaulted, so a pellix exchange still in flight when the router goes is simply left to run. `listFolderFiles` is a file handler that returns whatever the field-package bridge lists, and names it could not take as text vanish without a word.

For the saves, I mark the commands that write a file the user keeps with a flag on the table entry rather than a separate list of names. That way the table stays the one place that describes a command. The flagged commands are `project_save`, `export_text_file`, `export_binary_file`, `write_field_lab_package` and `extract_field_artifacts`. Reads and temp files stay unflagged. `runOnFileWorker` takes that flag and, for a save, wraps the reply in a counted reply. It raises `savesUnderWay_` at once and lowers it when the answer has gone to the page. At that point `onSaveEnded` is called with whether the outcome failed.

The hard part is a reply that is never called. The worker can rethrow `OperationCancelled` at the program's end, or the router can expire so the posted answer returns early. If only the answer lowered the count, the quit would wait forever. So the counting state lives in a shared object whose destructor also ends the save, reporting it as failed. An atomic flag makes sure the answer and the destructor end it only once. That destructor may run on the file worker when the job is dropped there. In that case it posts the end to the main thread through `postToThreadOf`, so the counter and the callback are only ever touched on the main thread. The end checks the weak `lifetime_` first, because the router may already be gone. It does nothing if there is no `QCoreApplication`. The catch for a worker that could not start must use the counted reply too, or that save would never end.

For pellix, `appleCall` becomes an async handler taking a reply. Its body moves elsewhere and still needs writing with the other async commands. The destructor calls `appleSidecar_->stop()`, so an exchange under way ends and answers nobody. Because the helpers now include pellix, `waitForTranscriptions` becomes `waitForHelperWork`, and its callers need updating. `listFolderFiles` turns into an async command that queues its own work on the file worker. It hands the names that were not text to a new service callback on the main thread, next to the answer. The bridge then has to return those names together with the files.

The header needs the new flag field, the changed signatures, `savesUnderWay()` and `onSaveEnded`. The quit itself, which asks about and waits on the count, lives elsewhere and needs a look.

A test should send every command name with empty arguments, wrong-kind arguments, lone surrogates and broken JSON. Each should be answered exactly once, and a refusal should carry a message and the request's id. It should then post each command to a router that is destroyed straight away. After waiting for helper and file work and processing events, no answer should arrive after the router is gone and there should be at most one. The test should also check that the saved file is never left half-written.